Every call to a chat message's interactiveContent() or fileContent() parses the raw content again. UI code reads these views repeatedly, so the parsing is wasted work. Each view should be parsed once and reused, but it must never be stale after setContent replaces the content.

Right now interactiveContent() and fileContent() each call ChatJson::recordOrEmpty on m_content and return a fresh record by value on every call. Nothing is kept, so repeated reads redo the conversion. I will cache each view in a mutable std::optional member and fill it lazily inside the const accessors. The accessors will then return a const reference instead of a copy. I prefer this to filling both views in the constructor and in setContent, because most messages are probably only ever read as one kind. Parsing lazily means that kind is the only one that pays.

The cache can go stale, so setContent has to reset both optionals before it emits contentChanged. I should check any other path that assigns m_content. Callers that relied on getting a copy still compile, because they bind the returned reference or copy it. Anyone who keeps the reference must know it dies on the next setContent. The header comment should say this. The test should read one view first so it is cached, replace the content, then check three things: contentChanged fires exactly once, the interactive text reflects the new value, and fileContent shows the new filename.